The decade forms (Form30, Form76 and probably others) each build the same bottom button row by hand: a "Stampa" button with the printer icon and a "Chiudi" button, pushed right. This copy-paste invites drift. The forms should share one definition of this footer so they stay consistent.

Today TForm30's constructor builds its own QHBoxLayout. It creates BitBtn16 as a qv::Button labelled "Stampa" with qv::look::printerIcon() and BitBtn1 labelled "Chiudi", adds a stretch and then both buttons, and adds that row to outer. TForm76 has the identical block, and other decade forms probably do too. The export section just above already goes through a shared qv helper (qv::esportaDecina), so the footer should follow that pattern. I'll add a small helper in the qv namespace that builds the row and returns it together with both buttons. Each form then assigns its own BitBtn16 and BitBtn1 members from the result, because later code such as the bindings probably still uses those members by name.

The helper has to keep the object names "BitBtn16" and "BitBtn1", the labels, the icon, and the order (stretch first, then Stampa, then Chiudi). Anything that finds these buttons by object name then keeps working. Parenting to the form must also stay. A check should confirm that each form still has both buttons with the same names, texts, icon and right alignment, and that its print and close handlers still fire.